Two problems show up around a TCP connection. First, after a line is written to the message list, the current row is probably the empty spacer line that closes the block, so a screen reader reads out a blank line instead of what was just said. The last real line should be the current and selected one, and the spacer should be neither.

Second, "Secondaria" (direct, or through the router) connects to the port after the panel's. From 65535 there is no next port, and it must not try a port that has wrapped around. Instead it should make no attempt and write one red line naming the port, with the memo showing and the connection menus as they were.

The message list today probably ends each block with an empty line and makes that last row current. The existing window test pins this down by expecting `currentRow()` to be 3 after three messages. For keyboard users that is only awkward. For a screen reader it is worse: focus lands on an item with an empty name, so nothing useful is announced after a connection message like the "Attiva" line. I want the last line actually said to stay current and selected. The spacer remains in the list for layout, but it must never be focused or selected. In the window tests I'll check this through `QAccessible`: every child whose name is empty must be neither focused nor selected, and the focus child must be the "errore" line. In the TCP test I add a lighter check. After the connection comes up, `ListBox1()->currentItem()` must hold the "attiva" text, the final row must still be the empty string, and that row must not be selected.

The secondary connection is where the real fault is. The port is a 16-bit value, and the secondary port is the panel's port plus one, or the router's external port plus one when the router entry is used. If that sum is kept in a `uint16_t`, 65535 plus one probably wraps to 0. The socket would then be pointed at a port nobody intended, and the failure, if any is shown, would talk about the wrong port. I'd rather do the arithmetic wider and refuse anything above 65535 before touching the socket.

One alternative would be to clamp to 65535, reusing the panel's own port. That silently connects to the primary, which is exactly what "Secondaria" is meant not to do. Another would be to let the attempt fail and report the socket error, but that still means an attempt on a port the user never chose. The honest result is a single red line that says the secondary port 65536 is not valid. I'll keep its wording in one place so the test can compare the exact text, and I'll also check that "65536" appears in it. The memo panel should show, as it does for other red lines. "Apriconnessione1" stays enabled and "Chiudiconnessione1" stays disabled, because nothing was opened.

Both paths have to be covered, the direct one through "Secondaria1" and the router one through "SecondariaConrouter2". For the router path the test sets `indirizzo_IP_esterno` to 127.0.0.1 and `porta_TCP_esterna` to the case's port, and enables the menu item, since it is otherwise probably disabled without a router configuration. The valid boundary matters as much as the invalid one. From 65534 the secondary is 65535, a real port, and it must really connect. So a local server listens on 65535, and the test skips if another program holds that port.

In the valid case, I wait for the status bar to read the active connection to 127.0.0.1/65535. I count exactly one new server connection and check there are no red lines. Then I close and wait until `TcpConnesso()` is false, so the next case starts clean.

In the invalid case, the socket must be in `UnconnectedState` immediately. It must still be in that state after pumping events a number of times, which catches an attempt that would only be queued. The server's connection count must not move, and the red lines must be exactly the one expected. Between cases I reset the window and call `NuoviGlobali()` so configuration does not leak from one case into the next.